The serial-number mismatch message, which says the configured SAT serial differs from the one the device reports, is built by hand in two places: the sale processing and the recovery check. The program version string is also private to this file. Both should be defined once and shared, so other code can use them and the texts cannot drift apart.

Today processarVenda and verificarRecuperacao each compare removerZerosEsquerda of the device serial against removerZerosEsquerda of CFINSSCTR from the config. On a mismatch, each concatenates the same long Portuguese message inline, with \r separators and both serials appended. VERSAO_PROGRAMA is a constexpr in this file's anonymous namespace, so nothing outside the file can reach it. The duplication is the problem. If someone edits one copy of the text, the two paths report the same condition differently, and a test of the message would have to assert it twice.

I'll declare mensagemSerieDivergente in the shared header and define it alongside the other helpers. The text and the separators stay identical, and the serials go in exactly as given, not stripped of leading zeros. VERSAO_PROGRAMA moves to the header as an inline constexpr so the name resolves for both this file and its other users. The comparison itself stays at the call sites. A test should pin the exact message for a pair of serials and check that both paths produce it.